In the desktop program, a new download and a finished download still go through the headless dialogs, so no real "Save as..." window or completion window ever shows up. These should be proper top-level Qt windows. The "Save as..." window should follow the main window's current categories and command line.

Today the main form builds TQtWindowFactory from the event loop. The factory holds a THeadlessWindowFactory and hands new-download and completion dialogs to it. Besides OnProperties, the only hook it offers is NameInUse, which the form wires to system_->FileNameInUse. The fix is for the factory to build TForm_DownloadFileInfo and TForm_DownloadComplete directly. Then it no longer needs the loop or the headless member. The main form should pass a FileInfoServices callback that returns FileInfoWindowServices(), in place of NameInUse. I use a callback rather than a copy taken once at construction. That way each "Save as..." window picks up the categories and command line as they are when it opens. If no callback is set, the factory falls back to default services.

The name-in-use check probably now lives inside those services, so FileInfoWindowServices still needs a look to confirm it covers that. Each window is owned by the download system and has no Qt parent, so it is not deleted twice. A test should show that a new download opens the Qt file-info window, and that it sees a category added after startup.